Opening a large text file in the editor is slow and uses far more memory than the file's size. Each line is copied into its own string, decoded on its own and appended piece by piece. Loading should be quick and close to the file size in peak memory, with the resulting text unchanged.

Today SplitLines builds a vector of owned std::string lines, and LoadTextFile walks that vector. For each line it calls DecodeText, converts the result with QString::fromUtf8 and appends it to a QString with a separating LF. The whole file therefore exists several times at once as bytes, line strings and the growing QString, with a small allocation for every line. I want a line walker in the header that hands out string_views into the content, using the same rule: split at LF, strip one CR before it, and count a last line that has no end. SplitLines then becomes a thin wrapper over it, so the rule lives in one place. The loader can join the views with LF into one std::string, free bytes, decode once only when the encoding is not Utf8, and convert once.

Edge cases are empty content and files with and without a final line end. The loader adds LF after every line and pops the last one off when FinalLineEnd is false. A CR not followed by LF stays inside its line. Decoding the joined buffer in one call assumes DecodeText maps LF to itself in every supported encoding, which I still need to check. Tests should pin down that SplitLines returns the same results for CRLF, bare CR, empty input and a missing final end, and that loading gives the same text as before. Separately, TLineBreakStandIns::Choose can return early when the text holds none of the breaks.